When a level has a key written with a leading zero, such as "05", the fill dialog should treat it as cell 5. It must not add a second object for that cell, and when overwriting it must keep the "05" key as written. Separately, the save error for two objects in one cell should name the column and row, so the author knows where to look.

The game reads a line's key as a number, so "05=40,1," occupies cell 5. The fill should find occupied cells the same way, probably through CellOfLine as checkOneLinePerCell does. If it matches keys as text instead, an empty fill adds "5=41,1," beside "05=40,1,", and saving then fails with SharedCell. An overwrite might also rewrite the line under a new key and drop the author's spelling. I still need to look at FillObjects to confirm which of these happens. The fix is to compare by parsed cell. On overwrite, only the value after "=" changes and the key text stays. New lines go at the end in cell order, and existing lines keep their positions.

The test uses a 6×1 level filled with 41, in two cases under SCOPED_TRACE. Left alone, "05" must stay as it is, and only cells 0, 2, 3 and 4 are appended. With overwrite, it must become "05=41,1,". Since SharedCell can still reach authors, EDocumentFile should carry CellColumn and CellRow, taken from the low and high 16 bits of the key. DocumentFailureText then names the cell, so key 65541 reads as column 5, row 1.